The signing source does not match the project's formatting style, and neither do several neighbouring files in the endpoint and partition code. Case labels inside switch statements sit one indent deeper than their switch. Several calls and signatures run past the column limit, while others are wrapped where they would fit on one line. This makes the formatting check noisy and makes every real change harder to review, because unrelated reflow shows up beside it. The wanted outcome is that these files conform to the configured style with no change in behaviour.

In this file the switch statements in variant_name, SignableBody::render and CanonicalRequestError::display indent their case labels one level inside the switch, and each short case puts its return on a separate line. The project style evidently wants case labels flush with the switch keyword. Where the body of a case is a single short statement, it belongs on the same line as the label. The same pattern appears elsewhere: in the content_sha256 switch in CanonicalRequest::build, and in skip_value in the partition code, which are being brought into line at the same time.

The other problems are line lengths. The payload_checksum_kind and uri_path_normalization_mode field_with calls in SigningSettings::render run too long when the lambda is aligned after the name argument. The fix is to break after the opening parenthesis and put the name and the lambda each on its own continuation line. The identity lambda in SigningParams::render goes the other way: it is spread over several lines when it fits on one after the same kind of break. The string_to_sign signature can pack one more parameter onto its first line. The early return on canonical in sign is over the limit and needs the return moved onto the next line.

I am reformatting by hand and not adding braces or restructuring code, because the goal is a reflow with no semantic change. Collapsing the multi-statement Bytes case in SignableBody::render is not possible, so that case keeps its body on separate lines and only loses the extra indent. The same goes for the long streaming cases in the content_sha256 switch, which stay multi-line because they don't fit. I also keep the trailing fallback returns after the switches exactly as they are. They are not dead code for every compiler, and touching them would be a behavioural question, not a style one.

I need to be careful that no string literal changes while I move it. The REDACTED message, the variant names, the error display texts and the header hash markers such as UNSIGNED-PAYLOAD must stay byte-for-byte identical. Concatenation across lines must keep the same pieces in the same order. Lambda captures and the order of the field_with calls also stay the same, so the debug output keeps the same field order.

Beyond this file, the same settings call for matching edits. The continuation alignment in CanonicalRequest::build's signature needs one more space. The default_port expression needs rewrapping. The field_with source and kind lambdas in PartitionTableError, ResolveEndpointError and InvalidParams move to aligned continuation, and the long incomplete_partition returns wrap. Running the formatter over the whole tree afterwards should probably report nothing else, but I still need to check that.

No new behaviour needs a test. The existing tests that pin the debug rendering of SignableBody, SigningSettings and SigningParams and the CanonicalRequestError display strings should pass unchanged. The canonical request and signature vectors should also produce identical hashes. A formatting check in CI would catch any drift from now on.